Running `machside --help` (or `-h`, `-?`, `--help-all`) today fails when no display is available, for example over SSH or in a headless build environment. The program constructs a QApplication first, which opens the window system, and only afterwards parses the command line. Asking for help should print the usage text and exit without needing a display. Ordinary runs should keep their current behaviour: an error message and exit code 2 for bad arguments, and the register/unregister handling.

Today `main` builds a `QApplication` before anything else, sets the application name, makes a `QCommandLineParser`, calls `Parse` with `QApplication::arguments()`, prints `machside: <error>` and returns 2 on failure, and calls `showHelp()` if help was set. Because `QApplication` needs a GUI platform, a headless `--help` probably aborts before the parser ever runs. The help text itself does not need widgets. Only the later steps, registration and the simulated machine's window, need a full `QApplication`.

My fix is to decide before any application object exists. I'll scan `argv` for the exact help spellings "-h", "-?", "--help" and "--help-all", using `strcmp` from `<cstring>`. On a match I'll create only a `QCoreApplication` and run the same parsing, whose `showHelp()` prints and exits. I could instead construct `QCoreApplication` first, parse, and then construct `QApplication`, but Qt allows only one application instance at a time. So a cheap pre-scan of raw `argv` is the simpler route. To keep the two paths from drifting, I'll move the name, description, `Parse` call, error print and help handling into one helper that works through `QCoreApplication`.

There are edge cases. If a help flag comes along with an invalid option, `Parse` may fail first. Then the error is printed and the help branch still returns 2, which matches today's error exit. `showHelp()` never returns on success, so the `return 2` after it only covers the failure path. The pre-scan misses help flags combined with other text, such as "-h=x", but those fall through to the normal path unchanged. A test should check that `--help` prints usage and exits with no display, for example with `QT_QPA_PLATFORM` unset or invalid. It should also check that a bad option still gives the prefixed message and exit code 2.